When the default or a chosen sheet turns out not to be a sheet, the version chooser shows a generic prompt and starts on the oldest version. The user is not told which file failed, why, or where the old file will be kept. The chooser should name the file, give the reason, and give the backup path. It should preselect the newest format and list that entry as "newest" rather than as a bare version name.

Today `RecreateSheet` takes no arguments. It starts `version` at 0 and calls `RunVersionChooser` with the fixed string id `text::kRestorePrompt`. So the dialog cannot carry anything specific to this file. The load result already holds a `why`, and both `OpenDefaultSheet` and `OpenChosenSheet` discard it. I will pass `loaded.why` into `RecreateSheet` and build the prompt there from three new strings and the reason: "not a sheet" with the path, the reason, "kept as" with the backup path, and the request to choose. Because the prompt is now built text, `RunVersionChooser` must take a `std::wstring` rather than a string id. That means updating the platform interface, the system implementation and `FakePlatform`, which should also record each prompt. The preselection becomes `kNewestVersion`. In the system chooser, the third entry's label comes from the new `kRestoreNewest` text instead of "Visual Studio 2013".

The backup path has to match the name the write will actually use. I pick the first `file_names::BackupName(m_path, n)` that does not exist, for n from 1 while n stays below 1000. I still need to check that the writer uses the same rule. The startup test should pin three things: every prompt contains the sheet path; every prompt contains ".bak", or ".bak.2" when the first backup name is already held; and the chooser is entered at 2 in every case. The chooser test should check the new third label, passing an empty prompt.